The data-driven test table covers steady states that never block, long cycles and partly empty on-phases. It has no case where the converter reaches discontinuous (zero-current) operation in every period and then settles into a short cycle. Cases are wanted for that regime, with the comparison point NI on each of the two periods of the cycle, so that cycle detection and blocked-interval handling are checked together.

The Inputs table already has kCycle23, kCycle490 and kNeverBlocks. The comment on kNeverBlocks says heavy load gives no zero current, so its cycle of 30 never meets a blocked interval. What is missing is the mix: a run that is discontinuous in every period from the sixth on and from period 250 repeats with a cycle of 2. Cycle detection then has to look past the blocking intervals, and a short cycle makes the parity of NI matter. An off-by-one in the cycle start or in the phase chosen when jumping ahead would land on the wrong period, and only one of two parity choices might catch it.

So I add one constant, kBlockedInCycle, with the parameters written out at full precision so the regime reproduces, plus a comment on what the run does. Then I add two rows that differ only in NI, 1250 and 1251, and name them by which period of the cycle NI falls on. The second row spells out the fields of the constant instead of copying it, as the kCycle23 variant row does. The rows use default options, so the test pins down that the fast path matches the plain simulation at both phases.